Rows in a single-column list that contain a tab character come out wrong. The list draws the tab by jumping to the next tab stop. A row whose text would fit the list's width then wraps onto a second line or gets cut off, and the row height the list reserves for it does not match what is actually painted. Tabs in list rows should read as a small gap that still lets the row fit on one line when it can. The height computed for a row should agree with how the row is drawn, so rows neither wrap needlessly nor overflow their space.

Right now a Listbox is a QTableWidget with word wrap turned on and the default item delegate. The style lays out each cell's text, and a tab in that text advances to the next tab stop. That can push a row past the text rect even when the characters themselves would fit, so the style wraps or elides it. Separately, fitRow measures the raw Cell(row, 0) string with horizontalAdvance and boundingRect under TextWordWrap against rowRoom(). That measurement does not follow the style's tab-stop expansion, so the height it picks and what gets painted can disagree.

My fix is one rule for showing a tabbed row, used both for drawing and for sizing. Text with no tab, or text that already fits in room, stays as it is. If even a single blank in place of each tab is too wide, I use single blanks, since the row wraps anyway and should stay as tight as possible. Otherwise I try four blanks, then three, then two, and take the widest that fits, falling back to one. I considered setting tab stops on a text layout, but the default delegate gives no clean hook for that. Swapping the text in initStyleOption of a QStyledItemDelegate subclass is small and keeps the style's painting unchanged. The delegate finds its room from subElementRect(SE_ItemViewItemText) minus rowMargins(list), which follows the same margin convention the list uses elsewhere. It bails out when there is no widget or no tab in the text.

fitRow has to measure the shown string, so I move the text computation after room and pass the result through the same helper. One edge case is whether rowRoom() and the delegate's text-rect width minus margins really come out equal. If they differ, a row could be sized for one spacing and drawn with another, and that still needs a look. Several tabs in one row all get the same number of blanks, which is fine.

Tests should cover these cases. A tabbed row that fits with up to four blanks shows exactly one line, with the largest count of blanks that fits. A row too wide even with one blank gets single blanks and a wrapped height from fitRow. A row with no tab passes through unchanged.